When the output file is prepared, its room is reserved with space that is kept aside, and that reservation is not checked against the process's file-size limit. So a run with a lowered RLIMIT_FSIZE gets past preparation and only fails later, partway through rewriting the output. Any output larger than the soft limit should be refused up front with a clear "file too large" error on the output path.

Today Prepare reserves space on target_fd_ with fallocate using FALLOC_FL_KEEP_SIZE, and ignores EOPNOTSUPP and ENOSYS. That mode does not grow the visible file size. Because of that, the kernel does not count the reservation against RLIMIT_FSIZE, and the call succeeds even when size is over the soft limit. The real rewrite then goes past the limit partway through. That probably means SIGXFSZ, or EFBIG if the signal is ignored, after work has already been done. The reservation exists to catch lack of room early, so this limit belongs in the same early check.

After the fallocate, I'll call getrlimit(RLIMIT_FSIZE) and raise EFBIG through RaiseIoErrorFromErrno when rlim_cur is not RLIM_INFINITY and size is strictly greater than rlim_cur. That way a size exactly at the limit still passes. If getrlimit fails, I skip the check and don't invent an error. Only the soft limit matters, because that is the one that triggers. The test should lower the soft limit below the output size and expect EFBIG naming the output path. It should also check that a size equal to the limit still succeeds.